When the weight sensitivity window is open and attribute weights are changed somewhere else in the model, the window keeps drawing the old weights and scale. It should redraw from the document's current weights so the sensitivity view stays accurate.

The presenter builds its left chart in DrawWeightGraph from m_doc and m_nWeightAttribute, but only on opening or on its own edits. If the model is changed from another window, nothing asks it to redraw, so it keeps showing stale weights. I want a public entry point that the window can call when it hears of a document change. Calling DrawWeightGraph directly is risky. An edit of the hierarchy may have deleted the weight attribute, leaving m_nWeightAttribute at zero or beyond LastAttribute. So before redrawing, if it is out of range, I reset it to 1 when any attribute exists, or 0 when none does, and I skip the redraw when it is 0.

How the window gets notified probably still needs wiring. The main frame now registers factories for the sensitivity windows, and that part needs a check. The test opens on attribute v, sets weights {5, 1, 1} behind the presenter's back, and calls RedrawWeights. It then expects the first value to be 5 and the range maximum to be 5.1, which shows the scale follows the new weight.